The transition catalogue holds only each effect's display name. What each effect actually runs, how fast its timer ticks, and which extra arguments it takes from the picture size are decided somewhere else. As a result, a catalogue row cannot drive an effect by itself, and these details are easy to get out of step with the dialog's list. I want every row to carry everything needed to play its effect: its own setup and per-frame routines, its timer interval, and, where relevant, how its extra arguments come from the picture's width and height. Tests should lock these values down.

Today the catalogue test only checks that the names match the dialog and are all distinct. The routine, the tick interval and any size-derived arguments for a transition are probably chosen by a switch or a parallel table in the dispatch code. Keeping them in a separate place from the name list is the weak point: adding or reordering an index can silently pair an effect with the wrong routine or speed. I'll move those facts onto the catalogue row itself, so a row gives a setup routine, a frame routine, an interval in milliseconds, and an optional function from width and height to two arguments. Dispatch then only indexes the table. Whatever currently selects these values in dispatch needs a look so it reads the row instead of keeping its own copy.

The intervals follow a simple pattern. Most effects tick every 10 ms. The exceptions are the checkerboards, window blinds and the two five-step moves at 30 ms, the sweeps at 50 ms, and the zig-zags, increase-show and the two show effects at 1 ms. In the test I'll list only the exceptions in a map and default everything else to 10. Any row whose interval drifts then fails with its name printed. Every row must also have non-null setup and frame routines, so a missing entry shows up at once rather than as a crash during playback.

Extra arguments only matter for some rows, so that field is null elsewhere. Scan down is the example the test checks. The circle corners pass the relevant corner coordinates: left-bottom gives (0, h) and right-top gives (w, 0). The centre circle uses truncated halves, which is why odd sizes like 101×51 are worth testing, since they should give (50, 25). For the shutters, 101×59 should give 5 for horizontal and 10 for vertical. Those two numbers only match if each shutter takes its count from the right dimension, so a swap would be caught.

The random ellipse is the delicate case. It draws two random values bounded by width and height, and the order matters for reproducibility. I'll seed, draw x bounded by width and then y bounded by height, reseed with the same value, and expect the arguments to equal that pair. This pins both the bounds and the rule that x is drawn first.